Several of our test files each carry their own private copy of the same small helper. It builds a file description from a short name, a size and an optional long name, ready to hand to the FAT volume builder. The copies are identical, so any change to how test files are described has to be made in every one of them, and they can drift apart. We want a single shared way to build such a file description, declared next to the builder's other test helpers. Every test that builds disk images should use it, with the images they produce left unchanged.

This file builds disk images for fuzzing. Near the top it defines a local File(shortName, size, longName = "") that fills in a FileSpec's shortName, longName and size and returns it. Other test files, including the recorder/copy disk fixtures and the malformed-disk tests, define byte-for-byte the same function in their own anonymous namespaces. None of them sets content, so each copy returns whatever FileSpec's default content is, and the callers that want something else set it themselves, as LargeFileDisk and RecordingBeyondTheDiskEnd do with movie.content = Content::Ends.

The fix is to move the helper into the shared builder header, beside FloppyLayout and ContentByte, and delete the copies. I won't keep the name File, because the shared fixture code already calls a File method on TempDir (dir.File("recorder.img")). A free function with that name next to it reads badly, and in a shared header it is a generic name that could clash more widely. So I'm calling it FileEntry. It describes an entry in a directory, and that is what the builder's AddFile takes.

While it is shared, I'm giving it a fourth parameter for content, defaulting to Content::Full. That lets a caller who wants a different fill say so in one call. I'm leaving the existing call sites as they are, though. The two here that set Content::Ends after the call keep doing that, and I'm not folding it into the argument. One point needs checking. The old helper never assigned content, so it relied on FileSpec's own default. If that default is not Content::Full, calls that don't pass content would now produce a different fill. I need to confirm in the header what the member initialiser is. If it differs, the default argument should match it, because the images must stay byte-identical.

In this file, the change is mechanical. I delete the local definition and rename each call in FillVolume, RecorderDisk, LargeFileDisk and RecordingBeyondTheDiskEnd. One call in FillVolume with a long filename goes over the line width after the rename, so I'm wrapping it. The other test files get the same treatment, and the definition moves into the builder's source file. After this, no file should still define its own File helper. A leftover copy would still compile in its anonymous namespace and hide the duplication I'm trying to remove, so I'll search for any remaining ones.

No new behaviour needs a test of its own. The existing suites are the check: the malformed-disk tests, the recorder and copy disk fixtures, and the fuzz seed images should all build and pass unchanged. For extra confidence, I can compare a seed image such as the one RecorderDisk returns from before and after the change and confirm the bytes are identical. That would catch a mismatch between the default content value and the struct's default.